Printing a chart twice in a row should give two identical pages. Today the second job is not guaranteed to match the first, because something left over from the first job can probably reach the second. The printed titles should come out black, and the PDF's document title should be the chart's own title (for example "Cellar (2603040559)") so that a print-to-file result is named sensibly in a reader. Users who print, look, and print again must get the same sheet each time. The behaviour needs a test that checks the page as a real PDF reader renders it.

The chart's print path runs through frmPlot::ChartPrint. It asks the UI for a printer and lets the test steer the printer into PDF output. It asks a yes/no question and confirms with "The chart successful printed! ". The existing ChartPrint tests paint into a printer and measure where the titles land, for example the 50-pixel footer shift. None of them runs two jobs on the same open chart, and none looks at the finished file the way a user's PDF reader would. State that survives one print, such as settings written into the printer by the dialog or painter setup that is not reset, could therefore change the second page without any test noticing. That is probably the source of the mismatch, and it needs a look in the print code itself.

I want the check to work on the end product, not on Qt's internal painting. So I print the same chart twice into first.pdf and second.pdf, answering both prompts the same way each time. I then render page one of each file with poppler's pdftoppm at 72 dpi, read the PPM output into a QImage, and compare the two images for exact equality. Comparing the raw PDF bytes would not work, because creation dates and similar metadata differ between runs even when the pages are the same. Comparing renders ignores that and still catches any visible carry-over. I also count dark pixels on the first page and require more than 1000, so a blank or washed-out page cannot pass the equality test by being empty twice. Then I run pdfinfo on the second file and require its Title line to read "Cellar (2603040559)". That pins down that the document title follows the chart on the later job as well.

The small helper that runs a program waits up to 60 seconds. It returns an empty result on a timeout, a crash or a non-zero exit code, so a missing or failing poppler shows up as a null image. The test then stops at an assertion whose message names poppler-utils, instead of failing with an unclear error. For pdfinfo, the title is found with a multiline regex, and the whole pdfinfo output goes into the failure message.

The test needs QProcess. The ChartPrint function used per job stays as it is. Alongside this, the print dialog's options are being gathered into a PrintDialogPlan, and the fix for whatever carries over probably belongs near there or in frmPlot's print routine.